Read-only value displays, such as the equaliser and gain readouts, still take text from an input method. Composed or committed characters, like an accent typed through an IME, get into the box even though ordinary typing is refused. This also happens to a box made read-only after it first took typing. A read-only box should accept no input-method text and should tell the input method that it is not enabled. A box that takes typing should keep working as it does now.

The inner line edit of the rounded box, TEmptyEdit, is a QLineEdit. Read-only displays block keys, paste and cut, but the input-method path probably goes straight to QLineEdit's handling. A commit string can then change the text. The edit also answers the ImEnabled query the way QLineEdit does, so the input method may keep composing into it. I plan to override inputMethodEvent so that it ignores the event when isReadOnly(), and otherwise passes it to QLineEdit. I will also override inputMethodQuery so that it returns false for ImEnabled on a read-only edit. Checking isReadOnly() at event time, rather than setting a flag once, covers a box that switches between read-only and editable.

The unit test should cycle the same box through editable, read-only, editable, read-only. At each step it should set "+0.0dB", give the inner edit focus, and move the cursor to the end. It should then check that the ImEnabled query matches "not read-only", and that committing "é" appends only when the box is editable. The mix of orders covers a box that became read-only after it had taken typing. The test file needs the QInputMethodEvent include.